When a message is retrieved in modern mail mode, the MIME reader should also write the message's readable text to a file beside the saved message file. This is integer parameter 123. Attachment saving should honour the long-path setting, integer parameter 121, instead of always using the designed path limits. Callers need one place to state these choices when a retrieval starts.

Today startReading takes the modern-mail flag and the attachment directory as separate arguments. It picks mimeReader or designedReader, starts the attachments and records the reader in record.inUse. It has no notion of long paths, and it has no way to ask for a text file. Adding a third loose boolean would make calls easy to misread, so I'm gathering modernMail, longPaths and attachDir into a small ReadingSetup struct. The header comment documents what each field means.

The message path is known only once the message file exists, which can be after the reader starts. So startReading resets the readable text with no path. A separate readTextBeside call supplies the path later. It does nothing unless the MIME reader is in use, which keeps the designed reader free of text files. abandonReading must also drop a half-written text file. The test helper needs a textBeside argument. Tests should pin down three things: the designed reader writes no text file, the MIME reader writes one only after readTextBeside is called, and abandoning a retrieval leaves no text file behind.